The simulated module's fault language can drop or delay a reply, but it cannot send back a reply that arrives short. It also cannot stage a module behind a router that answers routed requests while the router's I2C entity refuses to acknowledge its bus address. Both situations happen on real hardware, and host code needs to be exercised against them. The description syntax should be able to express both faults, and the parser should reject malformed forms with clear errors. The description tests should cover the new syntax, including use inside a downstream module's description.

Today the description parser's fault list knows drop, delay, badcount, badsum, refuse, noreturn and cut. The FullExample test builds one long description that uses all of these, including a nested downstream list, and checks every parsed field. The Errors table pairs bad descriptions with a fragment of the expected message. Neither test has a way to describe a truncated reply, and neither has a way to describe a downstream module that the router's I2C probe does not see.

I plan to add a fault written as truncate:LEN:MATCH, with the same @K and *N suffixes the other faults take. It keeps only LEN data bytes of a reply to a matching request. I'm giving it its own vector in Faults, like dropReplies and delayReplies, so several can stack with separate counts. The second fault is a bare noack flag. When it is set, the router's I2C handling answers kErrNotFound for that module while the module itself still answers routed requests. This fits better as a per-module fault than as a router setting, because the description already nests faults inside each downstream entry.

In the test file, I'll extend FullExample so the second downstream entry carries faults=noack and then assert that ignoreI2CProbe is set on downstream[1]. That shows the flag is parsed inside the bracketed list and not only at the top level. I'll also add truncate:5:95.0*2 to the top-level faults. The test should check that it lands as the only truncateReplies entry, with length 5, match.sub 0 and count FaultCount{0, 2}. The last one confirms that *2 parses the same way it does for refuse*2. Putting the new item after delay keeps it in the order the formatter prints, which probably matters if a round-trip test reuses this string. Because the long string gets longer, I'll re-wrap its literal pieces.

The Errors table needs two new rows. The first is truncate:5 with no request part, which should fail with a message containing "truncate needs". A length on its own means nothing without something to match. The second is truncate:29:95.0, which should fail with "out of range". The parser caps the length at 28, so 29 is the smallest value that goes over. I'm choosing that edge on purpose rather than some large number.

The behaviour itself is covered in the faults tests. A reply already at or under LEN stays as it is, counted truncations stop after N strikes, and a noack module answers a routed UEI get while the router's probe for its address reports not found.